Several dialogs each build their own OK/Cancel/Help buttons and right-aligned button row with the same copied code. The drive dialog does this too. It should share one common way of laying out that row, so the dialogs stay consistent and are easier to maintain.

Right now the frmDrive constructor builds its bottom row by hand. It creates a QHBoxLayout, adds a stretch of 1 so the buttons sit on the right, adds OKButton and then CancelButton, and puts that layout under Frame1 in the dialog's QVBoxLayout. The password dialog, frmLoginMulti and frmOption repeat the same stretch-then-buttons sequence, only with a third Help button. I'm adding a shared MakeButtonRow in the controls code. It takes an initializer list of widgets and returns the same stretched row, so every dialog can use it.

For this dialog the only change is passing {OKButton, CancelButton} to MakeButtonRow in place of the local layout. I leave the button creation and the connect calls alone, because this dialog has no Help button and so doesn't fit the OK/Cancel/Help helper the other dialogs use. The thing to check is that the order stays OK then Cancel, still right-aligned, with setMinimumWidth(320) unchanged. A test could look at the dialog's last layout item and confirm it holds a stretch followed by exactly those two buttons.